Keyboard work across the program is uneven. Ctrl+Tab and Ctrl+PageDown/PageUp switch tab pages in program windows but not reliably in dialogs such as the open-documents picker, where an application-wide shortcut can take the keys. In record windows Enter should walk only the fields a bookkeeper types into, skipping check boxes, radio buttons, buttons and read-only fields, while a memo keeps a new line and a focused button still presses. Letters typed into a check box by mistake should not toggle it. Typing into an empty line grid should start its first line without losing keystrokes.

Today the only key test here builds a single TfrmMdiChild with a tab widget of three pages and checks that Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp cycle the pages and put the focus in the page's field. Nothing covers a plain QDialog, and that gap matters: the open-documents picker is a dialog, not an MDI child, so anything wired into TfrmMdiChild does not reach it. An application shortcut bound to Ctrl+Tab would also fire before the dialog's tab widget saw the key.

That points me at one set of key rules installed once at program start and applying to every top-level window, rather than more handling copied into each window class. I'll call it InstallKeyRules and have the test call it the way the program does. The tab test then loops over both the child and a QDialog, with a QShortcut of Qt::ApplicationShortcut context on Ctrl+Tab that is enabled only in the dialog pass, and asserts it never fires while the pages still move. The child needs WA_DeleteOnClose turned off so a close never deletes it, since it lives on the stack.

Enter is the second rule. A record window opts in with EnterMovesFocus, and Enter should move to the next widget a person types into: line edits, combo boxes, the memo, TDateEdit. It should skip check boxes, radio buttons, push buttons, read-only fields (made read-only and given the read-only look with SetReadOnlyLook) and hidden widgets. Tab stays untouched, so those controls remain reachable. The test lays out one of each, starts in "name" and expects kind, memo, date, amount, then back round to name. Two exceptions need explicit checks. In a QPlainTextEdit, Shift+Enter must still insert a new line while plain Enter leaves, so "Blue", Shift+Enter, "teapot" gives "Blue\nteapot" and the focus lands on date. A focused push button must still be pressed by Enter, while Enter from a check box moves on to kind without clicking the button between them.

The check box rule is subtler. Someone who thinks they are in a text field and types "Jane Roe" into a check box would toggle it with the space. So letters are refused, and a Space coming right after typed characters counts as part of the typing and is ignored, even a Space pressed on its own after that. Only after the focus leaves and comes back does a Space toggle again, both off and on. The test has to move the focus to the name field and back to reset that state, which pins the reset to focus entry.

For the line grid, a TDBGrid over an empty editable dataset with SetLineCommands given an append command should start a line when the first character is typed. It must not drop that first character while the new row is being created. The Code column is read-only, so the typed text should land in Name, column 1. I send each letter as its own key event to reproduce fast typing, press Return, process events, and expect at least one row reading "Pear". I detach the data source at the end as the neighbouring number-field test does.

These tests pin the behaviour from the outside. The program's start-up code needs the rule installation added, and the other test files (menu-bar mnemonic checks, keyboard-driven flows through record windows and the receipts picker) should be looked at, since they lean on the same rules in real windows.